On Windows, the confined-root file operations (create, mkdir, rename, remove) bypass the common point where the rest of the file layer reports its changes. Tests that observe or fault-inject file changes therefore cannot see them. There is also no way to make a confined root's directory changes durable. A rename in particular can be lost on a crash even after the caller flushed the file's contents. I want these operations visible to that common point, as they are on POSIX. I also want the confined root to offer a folder flush and renames that reach disk, without failing on file systems that decline such flushes.

Right now `CreateExclusive`, `Mkdir`, `Rename` and `Remove` in the Windows confined root call `open_final`, `NtSetInformationFile` or `SetFileInformationByHandle` directly. Meanwhile `WriteAll`, `SyncFile`, `CreateNewFile`, `RemovePath` and `MakeDirs` in the Windows file layer, and the POSIX confined root, now route through `WatchedChange` with a `FileChange` describing the kind and place. I'll wrap each Windows confined-root operation the same way. The place is `{dir_.get(), name}`, and rename also gets a `to`. For create, the lambda sets `change.file` to the new handle before releasing it into the `UniqueFile`, matching the POSIX and path-based versions. That way, whatever hangs off the watch hook probably sees the handle. Remove keeps its comment that the file goes when the handle closes: the watched step is only the disposition call.

The durability gap has two parts. There is no `Sync` on the confined root, so a caller cannot flush the folder after creating or renaming entries. And the rename through `NtSetInformationFile` is a bare metadata change. `MoveFileExW` has a write-through mode, but I can't use it because the rename has to stay relative to the located target folder handle. I'll do what write-through does instead: after the rename succeeds, flush the renamed file's handle through `SyncFile`, which writes its directory entry under the new name. `FlushFileBuffers` needs write access, so the rename now opens with `DELETE | FILE_WRITE_DATA` instead of just `DELETE`. I should still check what that extra access does when renaming entries that deny write access.

For `Sync`, I'll open a fresh handle on the root itself via `OpenIn` with an empty name, `FILE_WRITE_DATA` and `FILE_DIRECTORY_FILE`. I don't want to rely on `dir_` having write access; it was probably opened for listing and lookup only. On FAT, flushing the volume's root folder flushes the whole volume. On some file systems, Windows refuses the flush of other folders. There, the per-file flushes and the post-rename flush are all the system offers.

That refusal is the main edge case. A small `refused_flush` helper classifies `ERROR_ACCESS_DENIED`, `ERROR_INVALID_FUNCTION`, `ERROR_NOT_SUPPORTED` and `ERROR_INVALID_PARAMETER` from `sys_code()` as "not offered" rather than "failed". `Sync` returns success when either the open or the flush is refused. `Rename` returns success when its follow-up flush is refused. Any other flush error is returned. In that case the rename has already happened and the caller gets an error anyway, and I think that is the honest report: the name change is done but not known to be durable. Access denied is ambiguous, since it could also hide a real permission problem on the open. I accept that because Windows uses it for folder flushes it won't do.

Beyond this file, the header needs a `Sync` declaration. The POSIX confined root probably needs a matching `Sync` that fsyncs the directory descriptor, and that still needs a look. Callers that create or rename and then expect durability, such as atomic-replace helpers, should call the new folder flush afterwards, and I'll review where that applies.

A test should pin down several things. Each confined-root operation reports a change of the right kind through the watch hook, with the right place and, for rename, the right `to`. Create reports its file handle. A failure injected through the hook surfaces from the operation. `Sync` on a root succeeds on an ordinary volume. A rename still succeeds where the follow-up flush is refused, and the file is then found under the new name and not the old one.